Withdrawing a TLOC is far too slow once the database holds many TLOCs. Giving up the paths that run through the withdrawn TLOC visits every TLOC of both families and every path of each one, so a mass withdraw costs time quadratic in the number of TLOCs. The work should scale with the links that actually end at the withdrawn TLOC and the paths on them. What goes out must not change: the same paths are dropped, and the affected TLOCs are reordered and rescheduled in the same order as today, IPv4 before IPv6 and each family in key order.

Today, when zor_path_compute handles a withdrawn TLOC that is local or belongs to more than one group, it calls zor_path_give_up_through with the TLOC's key. That function walks the IPv4 and IPv6 TLOC trees from first to last. For every TLOC it runs through the path list and uses zor_path_touches to check each path's links for a local or remote end equal to the key. Matching paths go through zor_path_free_one, and every TLOC that lost a path is collected and passed to zor_path_reschedule. The cost is the whole database, paid once per withdrawn TLOC, even when only a handful of paths run through that key.

The paths I need can already be reached from the links. Each link keeps a chain of path links (path_links, followed through link_next_p, each pointing at path_p). A path through key must use a link whose local or remote end is key. So I gather the links with an end at key and walk their chains. The LINK tree is ordered by local key, so the links starting at key are easy to find. The links ending at key need a second tree ordered by remote key. That tree, link_remote_db_p, is kept up to date on link add and withdraw, and with the LINK tree it lets zor_af_link_from and zor_af_link_to return both sets with one ordered scan each. I prefer this to an index kept on each TLOC. The link trees already have to stay in step with link add and withdraw, and the removal side of zor_af_tloc_links_update can use the same two lookups.

This only works if the invariants hold, so I am writing them down in the function. Every path belongs to a TLOC that is still in its tree, because a TLOC's paths go when it is withdrawn. Every path uses only links that are still in the LINK tree, because a link's paths go when that link is withdrawn. Under those rules nothing the full walk would find is missed. A path can hang on two of the gathered links, for instance one into key and one out of it. So I collect pointers, sort them, drop duplicates, and only then free, which avoids a double free. A path with a null tloc_p is freed but adds no TLOC to the affected list.

Order is the part that can be observed. Which path is freed first is never seen, but the order in which affected TLOCs are reordered and rescheduled is. I sort the affected TLOCs with zor_af_tloc_key_cmp and then remove duplicates. Key comparison puts IPv4 before IPv6 and follows tree order inside each family, which matches what the old two-tree walk produced. If nothing hangs on any link at key, I return early and reschedule nothing, the same as before.

The freeing helper has to be callable from more places, so zor_path_free_one becomes zor_path_free. It is declared in the header, and zor_path_link_withdrawn and zor_path_list_free switch to it. zor_path_touches goes away. The compute path calls through a function pointer, g_zor_path_give_up, which defaults to the new function. That lets a test swap in the old full walk and compare the two.

A test should build TLOCs in both families, with links in both directions at the key and at least one path that uses two such links. It should also include unrelated paths that must survive. Then it withdraws the TLOC under both implementations and checks three things: the same paths remain, each TLOC's path list is linked correctly, and the same TLOCs are rescheduled in the same order.